"Find instrument" runs its port search on a thread the search box starts and manages itself. It has its own progress hand-off, its own way of ending the box, and a destructor that waits for that thread. Every other instrument exchange already goes through the app's shared exchange runner. The search should run as an ordinary exchange on that runner instead. Progress should reach the box the same way a run's events do, and Stop, "not found" on any failure, and a responsive window should all still work. That leaves one path to maintain, and tests can drive the search without real threads.

Today `run()` creates a `QThread` with `QThread::create`, parents it to the dialog and connects its `finished` to `accept`. It then starts the thread, sits in `exec()`, waits for the thread and returns `m_found`. Progress goes through a `ThreadHandOff` that posts `showProgress` back to the box. `reject()` only really closes once the thread reports finished. The destructor sets `m_stop` and waits, in case the box dies with the thread still going. All of this duplicates what the `IExchangeRunner` already does for downloads and status reports: it puts a blocking exchange on a worker thread, keeps the window painting and hands listener calls back. Because the dialog owns a thread, a test cannot swap in an inline runner.

So I will pass the runner into the dialog and make the dialog a private `ReadLogListener` with a `portTried` override in place of `showProgress`. `ReadLogListener` needs that virtual, and it probably wants a do-nothing default so other listeners stay untouched. `run()` will `show()` the box, set `m_searching`, and call `m_runner.run(this, ...)`. The exchange makes the line inside, on the search's thread, and reports each port through the listener it is given. The result lives in a local `found` captured by reference. That works because `run` on the runner does not return until the exchange is done. I still need to check that the runner delivers listener calls on the GUI thread the way it does for a run's events. Once the runner returns, `m_searching` drops, the box is accepted and `found` comes back. With no thread left behind, the destructor goes away.

The `Exchange` signature still carries an `IDialogs&` the search has no use for. I will drop it so the call becomes `run(listener, exchange)`, and every caller has to follow. `StatusReport::fetch` is one of them, both in its runner branch and its inline branch. The rest still need a look. `MainWindow::findInstrument` must hand over `*m_runner`.

For edge cases, the try/catch stays so that any throw from the factory, the search or `closePort` ends as "not found" instead of escaping through the runner. Stop while searching only sets `m_stop` and disables the button, and the search notices at the next port. A reject after the search has ended closes normally. Tests with an inline runner should pin down that the label and bar follow each port tried, that the answering port is returned, that Stop yields nothing, and that a throwing factory yields nothing.